Searching lessons only matches names with exactly the same case and accents. "fractions" does not find "Fractions 2", and "cafe" does not find "Café au lait". Older lessons stored in Latin-1 are missed even when the user types the accent. Users should find a lesson however they type its name, in either encoding, including macrons as in "Māori".

The printed report of ticked lessons is also a wide table squeezed into portrait. Names break mid-word in narrow columns ("Hallowee" / "n"). It should be offered in landscape until the user picks portrait for tables. That choice should be remembered, and names should print whole.

The Search fixture's `print` helper answers the native print dialog. It picks the destination, fills in the file or HTML field and confirms. It never looks at the orientation the dialog proposes. The report test expects the old narrow-column wrapping: it finds "Hallowee", then looks for "Halves" before it, and counts "Fractio" twice. Those expectations record a behaviour users dislike, where names are cut in the middle of a word. Once the report's columns fit their content, those checks have to assert whole words, "Halloween" and "Fractions". I'll also attach the extracted text to the date checks, so a failure shows what actually printed.

For orientation I want the test to pin down the behaviour the user sees. A wide table is offered in landscape. The user in this test chooses portrait, and the next report then comes up in portrait. So inside the dialog callback I record `description().flags & FXNativePrinter::LANDSCAPE` into a fixture vector, `offeredLandscape`, before anything else changes it. Then I press `ID_PORTRAIT`. The first print ("none.ps") must have exactly one entry, and it must be true. After the second print ("ticked.ps") the last entry must be false, because the portrait choice is remembered. Other tests suggest this preference is kept apart from the general orientation, probably under a separate registry key. This file only needs to check the outcome through the dialog, not how it is stored. Choosing portrait in every print call keeps the later page-count and ink-box checks on the same page geometry as before.

The search test is the larger behavioural addition. "Café au lait" is added in UTF-8 through `lessonNamed`. "Café noir" is inserted as raw SQL with a Latin-1 byte, because older data may be stored that way. I'm assuming `lessonNamed` would store what it is given, but the raw insert makes the Latin-1 case explicit. "Māori kupu" uses a macron outside Latin-1, so the folding cannot stop at Latin-1 accents. "Cafeteria" checks that "cafe" still matches as a plain substring alongside the accented names. "Fractions 2" covers simple case folding, including an all-caps query with a digit and a space.

The queries cover each direction: a lowercase query, an uppercase one with an accent ("CAFÉ" in UTF-8), a query typed in Latin-1 (byte 0xE9), an unaccented "maori", and an uppercase "MĀORI" with U+0100. A macron's uppercase and lowercase differ in encoding, so this checks true case folding beyond ASCII. The three café results come back in list order, which I expect to follow the lesson dates as elsewhere in these tests. Finally I assert that `errors()` is empty. A Latin-1 byte in a query or a stored name must not produce a conversion error, and must not silently drop the row.

Edge cases I want covered: mixed encodings in one result set, a query whose encoding differs from the stored name, and non-Latin-1 letters. The search code itself, and the report layout that sizes the date and name columns, live in other files and still need their own changes. The search probably needs a normalising comparison applied to both the query and the stored names. That code still needs a look to see where matching happens, in SQL or afterwards. The print dialog needs its wide-table flag and the remembered preference, which the dialog tests exercise separately. These report tests should stay focused on what the user sees: whole names, landscape offered first, and portrait kept once chosen.